The STUN code carries its own socket address type, SocketAddr, for the XOR-MAPPED-ADDRESS attribute. The rest of the project is moving to the shared base::SocketAddress, so STUN callers must convert between the two and keep two types in step. STUN messages should hold and return base::SocketAddress directly, for both IPv4 and IPv6. Parsing and writing must keep producing exactly the same bytes and values, so the published sample request/response vectors still parse and rebuild byte for byte.

Today write_xor_address and read_xor_address take and return SocketAddr, which has a plain boolean is_v6 field. The writer uses it to pick the family byte (0x02 or 0x01), and write_stun_padded uses it to size the attribute at 20 or 8 bytes. The reader sets the field to true when it sees family 0x02 with a length of exactly 20. Both the writer and the reader rely on port, ip and ip_length(), and the port XOR with the top half of kStunMagicCookie.

The shared base::SocketAddress exposes the family differently: is_v6() is a method, and the family is set through a Family enum, so in the reader I assign Family::V6 and leave the V4 default in place for 0x01. I would rather swap the type at each site than keep SocketAddr as an alias. The fields really differ, and an alias would hide that. I am assuming base::SocketAddress keeps the same port, ip array and ip_length() members, and that a default instance is IPv4; both still need a check. The StunMessage declaration of xor_mapped_address has to change to std::optional<base::SocketAddress>, and any caller that builds or reads it needs updating too.

The tests should pin down that the RFC sample IPv4 and IPv6 responses parse into base::SocketAddress::v4(192, 0, 2, 1, 32853) and into the parsed IPv6 address with port 32853. Writing those same values with padding 0x20 must reproduce the sample bytes exactly. Because the XOR mask covers the full 16 bytes for v6 but only the cookie for v4, the v6 case is the one most likely to show a mismatch in family or length.